Every netCDF reader in the program carries its own private copies of two small helpers: the one that turns a failed netCDF call into an error naming the file, and the one that reads a text attribute. The copies have drifted apart. Some cap attributes at 1024 characters and others at 4096, and one returns the raw buffer without cutting it at the first NUL. So the same "units" or "long_name" can read differently depending on which code path meets it. I want one behaviour everywhere, kept in one place.

In the series reader, `read_netcdf_series` opens the file and checks every netCDF call through a local `check(int, const std::string&, const std::string&)`. On any status other than `NC_NOERR`, that function fails with the path and "doing: " followed by `nc_strerror`. The file also defines its own `text_attribute`. It rejects an attribute that is absent, is not `NC_CHAR`, or is longer than 4096, and it cuts the text at the first NUL. The time-axis reader has almost the same pair, plus a private `numeric` test, but its `check` takes `const char*`. Two picture-drawing files each have an `attribute_text` with a 1024 limit. The shared helper file has yet another `text_attribute` inside its anonymous namespace, also capped at 1024, and it returns the string without trimming at NUL.

The cause is plain copy-and-paste: no common home existed, so each file grew its own. I will promote `is_numeric` and `text_attribute` out of the anonymous namespace in the shared file and declare them in its header. The version I keep is the 4096-limit, NUL-trimming one, because that is what the series and time readers already do, and trimming is the safer reading of a padded attribute. The error check becomes one shared `nc_check` that takes `const char*` for what was being done. That matches the time-axis form, so the series reader passes `var.c_str()` where it used to pass `var`. I still need to confirm that `nc_check` builds the message the same way, as doing, ": ", then the netCDF error text, so the messages users see do not change.

I am not switching everything to the `std::string` signature instead. Most call sites pass literals or `char` arrays such as the dimension `name` in the time reader, and a `const char*` parameter keeps those calls cheap. A string overload is an option, but a single form is simpler.

The edge cases are in behaviour, not in structure. The picture code that now calls the shared `text_attribute` will accept attributes from 1025 to 4096 characters where it used to return "". Any caller of the old shared version will now see text trimmed at the first NUL, where it once got embedded NULs and trailing padding. Titles and colour-bar labels may therefore pick up longer units than before, and it is worth checking that nothing downstream assumed 1024. The series file keeps its own `series_variables` untouched. Every caller of the removed helpers must include the shared header; the time reader will do this through `netcdf_common.hpp`, and the series file probably reaches it the same way.

A test should pin down four things. An attribute with a trailing NUL reads back trimmed. One of 2000 characters is returned, and one over 4096 comes back empty. A numeric attribute gives "". A failing open of a series file still reports "cannot open as NetCDF" with the netCDF reason after the colon.